The capture tool can only save a page as a picture. Users want a PDF of the page, printed by the browser with chosen page sizes, once the page has settled. It should still be reported when the page did not settle in time, and a failed print should be an error, not an empty file.

Today, once the page is measured, Measured works out the page width, crops to a selector if there is one, makes the picture and grows the tall view. A print request needs none of that, because the picture's sizes, parts and motion do not apply. So right after the early return in Measured I branch to a new Print step, which means the settling, waiting and measuring still happen first. The frame marker we inject is ours, not the page's, so I remove it by script before calling printToPdf with the request's page layout. Letting it stay would leave it in the PDF.

printToPdf answers asynchronously, and several engines share one process. So I capture a QPointer to the engine and the run id, and I drop the answer if the engine is gone or Current(id) no longer holds. An empty byte array becomes a LoadFailed error. Otherwise the result carries the pdf, and it is marked NotSettled with a detail line when the run never settled. Tests should cover a PDF result, the not-settled note, and callers writing result.pdf when the picture is null.